Two gaps in the editor need closing and pinning down in the editing tests. A screen reader's toggle action on a tool button in the standard toolbar should choose that tool, just as a mouse click or key press does; today the press may change the button's look while the tool stays the same. Also, a node dragged far past the left and top edges of a scrolled canvas should stop at those edges, so the scroll bars can always bring it back into view.

Today the tool change hangs off QToolBar::actionTriggered, which calls StdToolbar_ButtonClick. An accessible toggle on a QToolButton probably flips the checked state without emitting triggered. The button then shows pressed while GetCurrentTool stays unchanged. My plan is to make each checkable tool action follow its own toggled signal. actionTriggered keeps handling only the non-checkable buttons, so a mouse click is not handled twice. SetTool clears every toolbar button with setChecked(false), and those calls emit toggled too. So I set a choosingTool_ flag for the length of SetTool, reset by qScopeGuard even if something throws, and the toggled handler ignores changes while it is set. Writing a custom accessible interface for the buttons would be heavier and would still miss toggles that come from elsewhere.

The test starts right after Escape has left the Link tool chosen with BidirectionalLink checked. It gets the accessible interface of the widget for the AddNode action in StdToolbar and asserts that an action interface exists. Then it runs toggleAction and expects Tool::AddNode with the AddNode action checked. For the edges, the clamp itself probably lives in the drag code and still needs a look. The test resets both scroll bars to 0 and drags node 1 by the Drag helper from (180, 120) with (-300, -300), well past the top-left corner. It then expects Position.x and Position.y to be exactly 0.